The ledger's write calls (appending deliveries, agent messages, resolving and registering sessions) take long runs of positional optional arguments. Callers have to pass strings of `std::nullopt` in the right order, which is hard to read and easy to get wrong. Callers should be able to name only the fields they set.

Today `CollabStore::appendDeliveries` takes the thread IDs followed by nine positional parameters: round, task, session, provider, transport, kind, receipt, nextAttemptAt and at. The benchmark's populate step only cares about provider, transport, kind and the timestamp, yet it has to pass three leading `std::nullopt`s and two trailing ones. A swapped pair of optional strings would still compile without complaint. The same pattern shows up in `appendAgentMessage`, `resolveSession` and `registerSession`.

I'm grouping the per-row fields into an aggregate, `DeliveryEntry`, and passing it with designated initializers, rather than adding overloads or builder methods. Defaulted members then let every call site drop the nullopts. Designators must follow declaration order, so the struct's field order has to match how callers write them. The insert binds the same columns as before, each read from the entry, and the row ID still comes from `at`. Every caller, including this benchmark, has to move to the new shape. Existing tests that assert on the stored columns should still pass unchanged.